When a file has many served functions, each service builds its own list of waiting declaration texts and its own list of the names they declare. Every text and every name becomes a separately allocated string, and all of it is thrown away when the service ends. On large files that is a lot of allocation for work that happens one service at a time.

I want the waiting declarations to reuse storage across services. Behaviour must not change. Names waiting in one service must never clash with the next service's names. When a clash does come late in a service, every waiting text must still be analysed first, in its original order.

Today `ServiceDeclarations` holds two per-instance vectors, `names_` and `waiting_`, both of `std::string`. For each text it builds a fresh local vector of `string_view`. While the service is still `fresh_`, `declare` asks `plain_script_declaration` whether the text is plain. It then asks `distinct` whether any declared name is already in `names_`. If both hold, the names are copied into `names_` as strings and the text is pushed onto `waiting_`. On the first text that does not qualify, the scratch scope is ended, the table is completed and the scratch is reopened. Then each waiting text is declared in order. The cost is one string allocation per name and per text, plus the vectors themselves, and none of it survives the service.

Services are written one at a time, so one set of storage can serve them all. I plan a small `WaitingTexts` struct with four parts:
- all waiting texts concatenated into one `std::string`;
- a vector of end offsets, one per text;
- each declared name as an (offset, length) pair into that buffer;
- the `declared` vector of views, kept so its capacity is reused.

The names have to be offsets, not views. Appending to the buffer can reallocate it, which would leave views pointing at freed memory. `add` computes each name's offset from `d.data() - text.data()`, so it relies on the views pointing into the `text` argument itself. That seems to be how `plain_script_declaration` fills its output, since the old code already kept those views across `text`'s lifetime only. I still want to confirm it. `text(i)` rebuilds a string from the buffer, which only happens on the clash path.

The shared instance lives behind a function-local static created with `new`, so it lives for the whole process and no destructor runs at exit. Each `ServiceDeclarations` holds a reference to it. The constructor clears it and the destructor clears it again, so one service's names can never leak into the next service's `distinct` check. This assumes two `ServiceDeclarations` are never alive at once. I should check that no caller nests them, because a nested one would wipe its outer service's list. `clear()` deliberately leaves `declared` alone. That means `plain_script_declaration` must empty its output before filling it, where before it always got a fresh vector. I need to look at it, or clear `declared` before each call, to be sure stale views cannot linger. After the flush on the clash path, `waiting_.clear()` resets the buffer as before.

I also add `<string_view>` and `<utility>` for the views and the pairs, which the file uses without including them directly.

A test should analyse several functions in a row that reuse parameter names, some long and some short. Long names matter because short ones might sit in inline string storage and hide offset mistakes. It should check three things:
- a later service declares the same names again with no clash, so clearing between services works;
- a service with a late clash, such as a repeated parameter name, still gets its waiting texts declared, in order, with the expected warning;
- the declarations emitted for a following service appear in the right order with the right text.

Finally it should check that none of these names remains visible in any function scope afterwards.